The demo data generator fills the installation, the distributor's messages and the information-panel marketing pictures, but it writes no product photographs. A demo database therefore has an empty TPD_PROIMG table and no "IMG" folder, so any screen that shows product images has nothing to display. The demo should also produce a few product photographs as real JPEG files in an "IMG" folder beside the database, with their rows pointing at them, the same way the marketing pictures are handled. The generated files should be reported like the others so they can be cleaned up.

Right now this installation file holds more than its opening comment suggests it should. It writes the users, the messages and the settings row, and it also has `fillMarketing` plus a file-local `banner` helper. `banner` draws a 320 by 120 gradient with a white pharmacy cross pixel by pixel, so it needs no fonts or window system. `fillMarketing` creates "IMGMKT" beside the database and saves three JPEGs at quality 90. It records each path in `written` and adds a TPD_IMGMKT row with the file URL and status "1". That is also why the file includes QDir, QImage, QUrl and VeskError.

I want a second set of pictures: product photographs in an "IMG" folder with rows in TPD_PROIMG. They need the same steps: create the folder, draw a banner, save it as JPEG, collect the path and write the row. `banner` sits in an anonymous namespace here, so a new function elsewhere cannot call it. Adding product pictures to this file would pile more unrelated code into the installation unit. So I'll move `banner` and `fillMarketing` unchanged into their own unit next to the new product-picture function, where they can share the drawing code and the folder handling. This file then goes back to users, messages and settings, and loses the includes only the pictures needed. The OrderNumber include also appears unused here, so it can go. The declaration in the header stays where it is, and I'll add the new function beside it. The fill sequence calls the new function right after `fillMarketing`, inside the same transaction, with the same `pictures` list.

The edge cases match the marketing ones. If the folder can't be created, or a save fails, it should throw a VeskError with a Portuguese message like the existing ones, rather than leave a row pointing at nothing. Every file must go into `written` as soon as it is saved, so cleanup still finds it if a later step throws. The files must end in ".jpg". The TPD_PROIMG column I know is PIM_URLIMG. I still need to check which other columns that table requires, such as a product key or status, and take the product codes from rows already written so each photograph belongs to a real product. The row URL should be built with `QUrl::fromLocalFile`, as the marketing rows are.

The test should treat both picture kinds the same way. For TPD_IMGMKT with "IMGMKT", and for TPD_PROIMG with "IMG", it should check that there are at least three URLs. Each URL should resolve to a local file directly inside that folder beside the database, end in ".jpg" and be non-empty. The fixture teardown also has to remove the "IMG" folder recursively, the same way it removes "IMGMKT", so test runs don't leave files behind.